The test HTTP server can only send a status line with Content-Length and Connection headers. A handler has no way to add other response headers such as Content-Type, Location or caching headers. That makes it hard to test client code that depends on them. Handlers should be able to supply extra headers.

Right now HttpServer::answer writes the head in one socket->write call. That call hard-codes "HTTP/1.1", the status number, a generic "Status" reason, Content-Length from body.size() and "Connection: close", then the blank line. A handler's Response can set a delay, hang, or truncateAt, but it has nothing for headers. I'm adding a list of name/value byte-array pairs to Response. I'm using a list and not a map so that order is kept and repeated names are allowed, which matters for things like multiple Set-Cookie lines. The server will still own Content-Length and Connection.

In answer I build the head as a QByteArray, append each pair as "name: value\r\n", and then write the head plus the terminating CRLF. Content-Length still reflects the full body even when truncateAt cuts the body short. If a handler also passes Content-Length or Connection, it will be duplicated, so the field comment should say not to. A test should check that custom headers come through in order, and that a response with no headers is unchanged.